The warm-up rule of the stability test (at least 30 s, then until the fluid's live count holds within 2 % or 20 particles over 5 s, never past 5 minutes) is buried inside the monitor's once-a-second handler. It can only be exercised with a running demo, so its edge cases go untested. I want that rule testable on its own, with unchanged behaviour and the same log line.

Today StabilityMonitor::everySecond appends demo.num_particles to live_counts_. Once more than kSteadySpan counts exist, it compares the newest count with the one kSteadySpan readings earlier, allowing the larger of kSteadyParticles and kSteadyFraction of the newest count. It ends the warm-up at the first reading from kLeastWarmupSeconds on where the count is steady, or at kMostWarmupSeconds regardless. The constants live in that file's anonymous namespace and the logic needs a cDemo, so a unit test cannot feed it a series of counts. I will move the rule into a small WarmUp class next to FrameRateTracker and SensorSeries, which are already tested without a demo, and move the constants with it. The monitor keeps warmup_seconds and warmup_done and asks only second(now, count), plus steady() for the log line.

The object records whether it ended steady, because the log line still says "not yet steady" when the 5-minute cap ends it. Once over, it clears its counts and keeps returning true. The test should pin several series: one that fills early ends at 30 s; one rising until 40 s ends at 45; one swinging by exactly 2 % of 20000 ends at 54; an oscillating one hits 300 without being steady; small jitter of up to 20 particles ends at 30. It should also check that a finished warm-up stays over.